The command-line sources do not share one layout. Some files list system headers before project headers and others do the reverse, and project headers are not kept in a fixed order. Trailing namespace comments use two spaces in some places and one in others, access specifiers and case labels are indented differently from file to file, and single-statement loops are sometimes kept on one line. Every file should follow one consistent style that the formatter can reproduce and check, so that reviews show real edits and not layout noise. Behaviour must not change.

In the report source today, the file's own header comes first, then `<algorithm>` and `<cstdint>`, and then the project headers `messages.hpp` and `text.hpp`. The closing namespace comments have two spaces before the `//`. Some short loops sit on one line, for example the loop that adds `file.size` into `bytes` in `print_summary` and the loop in `print_job_ids` that prints `messages::job_id`. Several long calls in `print_asset_report` are wrapped by hand, and they break at points the formatter would not choose. The other command-line files drift in their own ways. In the submit flow the project headers are out of order and follow the system headers. The messages header indents its `case` labels, and `SubmitFlow` puts a space before `public:` and `private:`.

The cause is that the formatting rules are either incomplete or not applied. A file keeps whatever layout its last author gave it. I want one set of rules that settles each of these questions, and then I want to run the formatter over the tree. The rules I mean are: the file's own header first, then project headers in alphabetical order, then standard headers; one space before trailing comments; no single-line loops; flush access specifiers; case labels at the indentation of the `switch`. I still need to look at the formatter configuration and change it so that these rules come from the tool and do not depend on people remembering them. Fixing files by hand without the configuration would only let them drift again.

The other way the code itself suggests is to keep standard headers before project headers, since this file and the messages header already do it. I prefer putting project headers first. It matches how the own header already leads. It also means each project header is compiled before any standard header has been pulled in for it, so a project header that forgot one of its own includes fails at once and does not pass by accident. For the same reason I group them in one block and do not keep the old separate groups.

Nothing here may change behaviour. Every edit in this file is whitespace, line breaks or include order. The message calls, their arguments and the order of the `AssetKind` loop stay the same: left behind, missing, case differs, unmapped. `LISTED_PER_KIND` still limits how many assets are listed per kind. The one thing to watch is the new include order. Moving project headers ahead of `<algorithm>` and `<cstdint>` could expose a project header that relied on those headers arriving first. If that happens, the fix is to add the missing include in that header, not to put the old order back.

This affects more than this file. The messages header, the submit flow and the other command-line sources need the same pass. That includes the manual long-line breaks, such as the constants in the messages header that now exceed the column limit. Some test expectations in the asset report tests are changing in the same round, and their JSON for the assets object now includes `case_differs` and `unmapped`. I need to check where that object is built before I can say this formatting pass accounts for it. I should not treat those test edits as whitespace-only.

For verification, a full build and the existing test suite should pass unchanged on everything that was only reformatted. In particular, the asset report tests should still show the same count lines and the same "Left behind" and "Missing" lines. A formatter run in check mode over the sources should then report nothing to change, and that is what keeps the style from slipping back.